When a file changes while it is being archived, it is simply left out of the archive with a "changed while read" message. That happens even when the file only had a new modification time and a second read would have worked. In the same way, a failure inside the engine itself is reported as a bare libzip code, not as its real reason. Archiving should read such a file once more and keep it whenever its size is unchanged. Internal failures should be reported with their actual reason, so users lose fewer files and get errors they can act on.

Today ArchiveRun::unreadable marks the job dropped and skips it, whatever the problem was. The Outcome enum has a FileDropped value, which probably makes the caller write again without that file. EntryListener now also carries failedInside, so ArchiveRun has to implement it. I store the reason in insideError_, which writeOnce clears before zip_close. That way a failed close can report the engine's own reason rather than just ZIP_ER_INTERNAL from EntrySource's catch. When a problem has readAgain set and the job has not changedOnce, I don't drop the file. I queue it in readAgain_ instead, and FileDropped becomes WriteAgain, because the next pass may now either leave a file out or read it once more.

I considered retrying inside the pipeline. I reject that for files already partly written, because their entry is fixed by then. Only whole-file reads retry at once, before anything of the file is written. For the rest, takeChangedFilesAsTheyAre runs between passes. It reopens each queued file. If the size still equals job->size, it refreshes the signature and mtime so the next pass checks against the file as it is now. Otherwise it skips the file, with changedWhileRead when the file opens but its size differs. changedOnce limits this to one retry per file, so a file that keeps changing cannot loop forever. Tests should pin down four cases: a touched file with the same size is archived on the second pass, a file whose size grew is skipped, a file that changes again is dropped, and an exception thrown in a source shows its message in the error.